The assistant page tests lean on accessors that exist only so tests can look inside: the message list's bubble count, bubble-by-index and pending-build count, the streaming text's raw received buffer, and the send button's busy flag. They check internal state, not what a person sees or hears, and they tie the widgets' public surface to the tests. The tests should instead check the conversation as it shows on screen: the finished bubbles in order, the live reply's visible text and the button's visible busy state. That would let those internals change or go away without breaking the suite.

Today these tests walk the conversation with `MessageList::bubbleCount()` and `bubble(i)`. They wait for lazy building through `pendingCount()`, watch streaming through `StreamingText::received()`, and read `BusyButton::isBusy()`. All of these report state, not appearance. A test could pass while the screen is wrong. The widgets also carry methods whose only callers are tests. Other test files are going the same way and dropping `cardFor`, `checking()` and `rowOrder()`, so I want this file to work from the same idea.

For bubbles I find the `ChatBubble` children under the list, in display order. The live reply sits in a `StreamingBubble`, which is probably a subclass of `ChatBubble`. If I count every `ChatBubble`, the live one would inflate the counts and add a stray entry to `bubbleTexts`, so I filter it out with a `qobject_cast`. "Oldest first" depends on the children helper returning widgets top to bottom, which I believe it does, but I should confirm. Each place that used `bubble(i)` now indexes into that list. Where I index more than once, I add an `ASSERT_EQ` on its size first, so a short list fails cleanly instead of indexing out of range.

For the streaming tests, `toPlainText()` is what the reader actually sees. With single-line pieces like "A", "B", "C" or "partial", it equals the received text, so the spin-waits can poll it directly. The long unbroken 32000-character line is the awkward case. The provisional blocks split the text where the wrap breaks, and that inserts newlines, so the visible text is longer than what came in. I strip the newlines before comparing sizes and contents. That is only correct because the streamed line has no newlines of its own, and the test builds it that way. A small helper keeps the wait and the final check consistent. The separate `received()` equality becomes redundant and goes. In the markdown test the `received()` line goes too, since the `toPlainText()` check after it already pins the rendered result.

The long-conversation test used to wait for `pendingCount()` to reach zero. Now it waits until the shown bubbles number as many as the messages, which is the outcome the user cares about. The initial check still compares the first batch against `MessageList::kFirstBatch` and the oldest visible message. The clear cases become "no finished bubbles" rather than a zero count. For the send button I use the shared `test::showsBusy` so that "busy" means what is drawn, the same as the wishlist tests do for the afford button. That needs the `KitShown.h` include.

One thing to watch: rebuilding the list on every call in a loop is a little wasteful. In the height test I take one snapshot per width, and in the hugging test a single one, rather than querying per index. Those tests resize and settle before reading, so the snapshot is taken after the layout has finished.

The tests should still pin down the same behaviour: the live bubble grows piece by piece and becomes exactly one reply, a failure mid-stream leaves no reply, long lines stream in bounded processor time and show whole, and clearing leaves no bubbles. Only how they observe it changes. After this, the test-only accessors on the message list and streaming text probably have no remaining callers. Whether they can be removed needs a project-wide search first.